The scan state keeps three separate booleans for read, write and clear. Nothing stops two of them from being set at once, so tests have to spell out "read and not write". The state should hold a single scan purpose, and the Form tests should check the purpose through it.

StartScan now sets one of ScanRead, ScanWrite or ScanClear. Cancelling the scan dialog resets all three. So the Form test's check after tapping Read Tag has to be `ScanRead && !ScanWrite`, and the Write Tag check is its mirror image. I am replacing the flags with a single optional `Purpose` on the scan state, plus `ScanRead()`, `ScanWrite()` and `ScanClear()` accessors. Only one purpose can then be active, and `Purpose.reset()` ends the scan. The form test's lambdas reduce to `ScanRead()` and `ScanWrite()`, and the test needs the `corvane::tagio` namespace in scope.

I could keep the booleans and assert they never overlap. That would leave every writer responsible for clearing the other two, which is the weakness I'm removing. Other callers have to follow: HandleTag, ClearTag, the dialog's cancel path, and the Road and Shell tests. Those tests now assert that `Purpose` is empty after a scan ends, or set `Purpose = kRead` directly. The Form test should still confirm that Read Tag opens the scan dialog with a read purpose and Write Tag opens it with a write purpose.